The simulated-module test driver that many camera tests include does more than they need. Each download copies every block's bytes into a growing buffer that no test inspects. It reads block info by overlaying its own struct on the module's info record, so a field reorder would silently garble the data. It also carries a coverage-check helper that only the module's own contract tests use. What it cannot say is where a completion fell relative to the events around it. I want a leaner driver that records exactly what tests check, including that ordering.

Today the driver's data callback memcpys the info pointer into a SeenBlock of five ULONGs: flags, fileType, total, offset, length. That only works while SeenBlock's layout matches the front of the module's info record, which is a fragile assumption. It then resizes the Download's byte vector to the block's end, guarded by an end at or below 0xFFFFFFFF, and copies the payload in. Completions are stored as the result plus the call they arrived inside. CoverageProblem, a template that sorts blocks by offset and checks they tile [0, total) exactly once, lives in the simtest namespace of this header.

I will read the record as a maid::MaidDataInfo and take ulStart, ulLength and ulTotalLength by name. That makes the compiler hold the mapping, and a struct change becomes a build error, not bad numbers. SeenBlock shrinks to offset, length and total, because flags and fileType were never asserted on as far as I can tell. That is worth a search before deleting. The byte buffer goes too. Keeping it costs a copy of every block and an allocation as large as the file. Its 32-bit guard also shows it already had to give up on large offsets, so it was never a full picture. Block offsets and lengths are enough to check coverage and order. Content checks, if any test wants them, belong in the module's own suite. With the memcpys gone, cstring and cstdint are no longer needed here.

CoverageProblem moves into the sim contract test file, which is its only user. I considered leaving it generic in the header, but then every includer would pay for algorithm and a template nobody else calls. In its new home it takes lbsim::Block directly, since that is what PlanBlocks returns, and the ragged-plan test calls it unqualified. The header still uses std::sort elsewhere, probably, so I will keep algorithm there unless a check shows it is unused.

The new field is eventsBefore on SeenCompletion, set from events.size() when the completion proc runs. That lets a test say "this completion came after the second event" without matching timestamps or call ids. That matters for habits like sync-complete, where a completion may arrive before or after the object-added event. It counts events recorded so far in this driver, so it is only meaningful within one driver's lifetime. Any code that builds SeenCompletion with brace initialization needs the third member, and I should grep for that.

Alongside this I am tidying the end-to-end suites. The per-fixture wrappers around ExpectOrderlyShutdown go, and callers name it directly. Malformed-message and usage-error lists are cut back to what only a real pipe or process shows, and the disconnect-in-live-view case moves to native coverage. A test should check that ragged plans still cover the file once through the relocated helper. It should also check that a completion's eventsBefore matches the event count at the moment it was delivered.